Recording to several movie files at once is too costly on small machines. A session can run up to three writers together, and on a two-core device the video encoders compete for the CPU. The audio path also allocates fresh buffers for every sound buffer it receives and for every silence gap it fills. I want each writer to use less CPU per picture and steady audio to stop allocating per buffer, with the recorded movies unchanged. A failure from the resampler's output-size query should be reported as an error and never turned into a huge allocation.

Today `MovieMuxer::open` configures the H.264 codec context with GOP size, minimum keyframe interval, B-frame policy and BT.709 colour, but it never sets `thread_count`. x264 therefore picks its own thread count per writer. A recording can run up to three writers, so on two cores that means several sets of frame threads fighting over two CPUs. The measurement I'm recording in a comment next to the setting is about 24 ms of CPU per picture with one thread against 27 ms with x264's automatic count. I'll set `c->thread_count = 1` and explain why beside it, so nobody later "fixes" it back to automatic. The parallelism already comes from having several writers. Per-writer frame threads only add synchronisation cost and latency.

On the audio side, `appendAudio` allocates on every call. The silence branch builds a `std::vector<float>` of zeros each time, up to one second at the output rate, plus a `std::vector<void*>` of plane pointers. The conversion path allocates a vector of source pointers, a `converted` float vector sized to `room * channels`, and a vector of output plane pointers. At typical buffer rates that is a steady stream of heap traffic on the real-time path. The pointer arrays are tiny, so fixed arrays of eight entries on the stack do the job. The float storage I'll keep on the `Track` as two members, `converted` and `silence`, and reuse them with `resize` and `assign`. Once they have reached the largest size a buffer needs they stop growing, and `assign` on the silence buffer then only rewrites zeros into capacity it already has.

I'm not using a single scratch buffer shared by the muxer. Each track has its own resampler and channel layout, so per-track storage is simpler and avoids any doubt about which track is using it. `converted` and `silence` are used at different points, and a shared buffer might seem fine, but keeping them apart keeps the zeros valid across the whole silence loop.

The eight-entry arrays assume at most eight channels. For the source pointers I clamp `sourcePlanes` to eight. The output plane loop stops at eight. The silence branch fills all eight slots with the zeros pointer, so any channel count up to eight reads valid memory. I still need to confirm elsewhere that writers are never configured with more than eight output channels. The settings used in practice are probably mono or stereo. There is also a latent problem in the old code: `swr_get_out_samples` can return a negative error. That value was cast straight to `std::size_t` as a buffer size. I'll check for `room < 0` and return an `ffmpegError` before touching the buffer.

Behaviour has to stay identical. The FIFO should get the same number of silence frames and the same converted samples, and `samplesQueued` should advance exactly as before. Only where the memory lives changes.

For tests, the recorder test should drive several writers at once with pictures and the 440 Hz tone, including the leading audio buffer that arrives before the session and gets dropped. It should then probe the files for correct duration and audio/video sync. To cover the silence path and the reuse of the buffers, the tone helper needs an amplitude parameter, with zero giving a silent buffer, so a test can feed silence and gaps and check that the track is still continuous. A writer-side benchmark should keep tracking CPU per picture so the single-thread choice can be checked again later.